Markers read from a Nuendo arrangement are numbered and have their names cleaned only inside the arrangement reader. The XML track archive reader is about to read Nuendo markers as well, and it needs the same numbering and name cleaning, so both stay consistent.

Today the marker reader in the Nuendo arrangement code does the bookkeeping inline. It bumps p_.marker_count right after reading the id, cleans the name with clean_name (removing the double quote, honouring opt_FillEmptyClipNames), sets marker_index from the count and appends to p_.marker_list. A second reader, for Nuendo XML track archives, would have to copy those steps and could drift out of sync with them. I'll move them into one function in this header that takes the Session and a filled-in markerliste, increments marker_count, sets marker_index from it, cleans the name and returns the appended record. Including the records header here brings the markerliste type into the declaration.

The count now grows at append time and not before the flags and name are read. I should check that nothing between those points reads marker_count and that no early return in the reader leaves a marker counted but never appended. A test should pin down that successive markers get indices 1, 2 and so on, that a quote in a name is removed, and that nuendo_index and marker_type stay as the reader sets them.